Today the only way to hear the current pattern, or the chain in song mode, is to play it live through a host. We want an offline export that renders it to audio faster than real time and writes a stereo WAV. A command-line render tool needs this, and an in-plugin export should be able to use it too.

The processor can only make sound inside a host's audio callback. It takes tempo and position from whatever play head the host supplies, so there is no way to drive a pattern or a song-mode chain to completion on the message thread and collect the result. I want rendering to run on a private clone of the processor. Driving the live instance would disturb its playback state and voice state while a host might still be calling it. The clone gets its own play head, a small transport that reports tempo, position in quarter notes and whether it is playing. Block size, a tail length after the last bar, a silence threshold for cutting the tail early, and a fallback sample rate for when prepareToPlay was never called all become named constants. renderAudio reports the rate it actually used back through a reference.

The length comes from getExportBars. A caller can override it with an "exportBars" property on the parameter state, and the command-line tool also sets tempo through the normal parameter. Things to pin down: a release tail that decays below the threshold before the tail limit ends the render at that point; an unprepared processor falls back to the default rate; song mode renders the whole chain rather than one pattern; and the live instance's state is left unchanged after a render.